The PDF export in the report viewer is slow on long reports. Every page is first drawn into a picture, then encoded as JPEG and written out, and all of this happens one step after another on a single thread. Drawing and encoding never overlap, and the picture format in use forces an extra pixel conversion before encoding. The export should finish sooner, produce the same PDF, keep memory bounded on reports of thousands of pages, report progress page by page, and still fail cleanly on an unreadable page, leaving no stray work or files behind.

Today ExportPDF walks the pages through eachPage. For each page it calls pagePicture, which allocates a Format_RGB888 QImage, fills it white, paints the page onto it and stamps the dpi. It then hands the picture to pdf.DrawBitmap and starts a new page. Drawing page n + 1 cannot start until page n has been encoded and written. RGB888 is also not the raster engine's native layout, so QPainter draws onto it more slowly. On top of that, the JPEG encoder currently converts every picture to RGB888 before compressing.

The first fix is cheap. I will draw in Format_RGB32 and let the encoder take that layout directly, using libjpeg-turbo's extended colour spaces. Its colour conversion yields the same samples as packed RGB, so the output file should not change. This is handled in the encoder, so pagePicture only changes its format and gets a comment saying why.

The larger gain is overlap. I will add a PagePictures class that owns a single worker thread. The worker draws pages in order and passes each one through a one-element slot guarded by a mutex and a condition variable. While the caller encodes and writes page n, the worker draws page n + 1. At most three pictures exist at any moment: the one being written, the one in the slot, and the one being drawn. Memory therefore stays flat however long the report is. I considered a thread pool or QtConcurrent mapping over pages, but that would hold many pictures at once and scatter font caches across threads. A single long-lived worker keeps its font caches warm and keeps page order trivial.

Failures need care. If pagePicture throws on the worker, the exception_ptr goes into the slot and the worker stops. take(n) then rethrows it on the caller's thread exactly when page n's turn comes, which matches the old sequential behaviour. The destructor sets m_stop, wakes the worker and joins it, so nothing is still drawing after ExportPDF leaves, whether it succeeds or throws. For that reason the PagePictures object must be declared after TPrintPDF, the temporary directory and the progress guard. Destroyed first, it joins before the writer abandons its files and before progress closes. m_worker is also the last member, so the thread starts only after the mutex and the other state exist. Because of this, I am replacing eachPage in ExportPDF with an explicit loop that starts progress itself, sets the text and steps once per page.

Drawing ahead is only used when it can work. drawsAhead() requires the m_drawAhead setting, a QGuiApplication (since text needs the GUI font database), and threaded font rendering. Qt 5 exposes QFontDatabase::supportsThreadedFontRendering; Qt 6 removed it. A requires-expression picks whichever is available and treats its absence as true. When drawing ahead is off, take simply draws the page inline.

Tests should check several things. The PDF must be byte-identical with and without drawing ahead, once the creation date is masked. Progress events must be the same in both modes. Pages after the first must be drawn off the main thread, and no more than one drawing may run at a time. When a page is unreadable, the error must appear on that page's turn, no page after it may be started, and no files may be left in the output or temporary folders, including when the writer fails while a page is still being drawn ahead. The encoder should also be checked to give identical JPEGs for RGB32 and RGB888 input.